A search condition can hold many comparison entries that each name a long value. Each comparison reads its whole value, but only the bytes of compiled patterns count toward the block's work bound. The comparison value bytes should count against the same limit as pattern bytes, so such blocks cannot ask for unbounded work.

Today the block as a whole is held to kCondMostBytes, counted in 64 bits, and the `compiled` counter limits the pattern bytes that LIKE-style entries compile. A plain comparison entry only checks `Keep(c->storage)`. It then builds an image of `reclen` bytes and reads the full value: the blanks past a CHAR column's length, or a number's text. Those `length` bytes are never added to `compiled`. Many comparison entries naming one long value can therefore make the engine read far more than the bound allows.

I'll fold `length` into the same `Count(&compiled, length)` call that patterns use, and return `index` the same way when it fails. I'm not adding a separate counter, because the header comment already frames these as one bound. I'll extend that comment to cover value bytes too. It still needs checking that `Count` treats a zero length as harmless. A test should build many comparisons against one long value, expect the entry to be rejected once the sum passes the bound, and expect a block just under it to be accepted.